Every report writer decides whether the run succeeded, and each does it by repeating the `failed == 0` check. The machine-readable writers also depend on the pretty report's header just to format times, and they read `show_output` from the run tally even though it is a report setting. Suite outcome should be decided in one place, and writers should only report write errors and take display options from their settings.

Today `on_suite_finished` in the JUnit writer returns `Expected<bool>`. It yields `tally.failed == 0` after writing the closing `</testsuites>` line, and it passes on a write error if one occurs. The JSON, terse and test-double writers do the same. The verdict is therefore computed once per formatter, and each copy could drift from the others. The JUnit writer also includes the pretty report's header only to call `console_report::seconds`. It also checks `tally.show_output` before adding `<system-out>` to passing testcases. That flag describes how to display results, not what happened in the run, so it belongs with the settings the writer is built from. I'll change the hook to return a plain `std::error_code`. Whoever drives the formatter can then decide success, probably through something like `tally.succeeded()`, which JSON will then use for its "ok"/"failed" word. Time formatting will come from a small `time_text.h` with a free `seconds`. JUnit will take `ReportSettings` in its constructor and keep only `show_output_`, matching the JSON writer.

The callers need work as well. Every place that constructs `JunitReport` or `JsonReport` has to pass the settings. The runner has to stop reading a bool from the formatter. The test formatters need the new signature. I also need to check that nothing else still reads `show_output` from the tally. Tests should pin down three things. A passing case with output gets `<system-out>` only when `show_output` is set. Failures still appear in the `failures=` count. The exit status still follows failed cases now that the decision is made outside the writer. A write error during the final line should still come back to the caller.